Exporting the training log as a CSV download lets the byte buffer grow by repeated doubling. For a log of several megabytes, that can briefly hold about three times the final size in memory. The bytes, and the text, should each be allocated once at their final size.

At the moment, LogCsv::build and LogCsv::buildBytes each start from an empty container and pass it to the templated buildInto, which appends pieces and single characters as it goes. A std::vector grows geometrically. Near 5 MB, the old and new buffers exist together during a reallocation, so the peak can reach about three times the data. I could reserve an estimate based on row counts, but the values vary in width. Instead, I will run buildInto a first time into a sink that only counts bytes. It needs a push_back(char) and an append overload that adds the piece's size, so the same template drives it. I then reserve exactly that count and build for real. The string path gets the same treatment.

The cost is walking the data twice, which is cheap compared with the memory saved. The counting pass and the writing pass have to agree exactly. If some code path in buildInto writes in a way the counter does not see, the reserve is short and the vector grows again. The test should therefore check that the returned bytes have capacity equal to size, alongside the existing check that the bytes match the text. Strictly, the standard does not guarantee the capacity after reserve. In practice it is exact, and that is good enough for a test.